The error a handler returns after its time limit has already answered the client is built in more than one place. The IPC control handlers for retrying failed series, retrying one series and purging the spool use a file-local helper. The config-update handler writes the same "request abandoned after its time limit" Internal error inline. Two copies of one message can drift apart, and new handlers that check cancellation have no shared way to say it. I want a single shared definition of this abandoned-request error that every cancellable handler uses, with the same kind and message as today.

Today this file defines `abandoned()` in its anonymous namespace. It returns `ApiError::internal` with the text "request abandoned after its time limit". `handle_retry_failed` checks `cancel.is_cancelled()` before each failed state and before each series. `handle_retry_series` checks once before `get_series`, and `handle_purge_spool` checks once before `purge_delivered_series`. Each returns `util::fail(abandoned())` when cancelled. The config update handler checks the same token inside `state.config->write` and spells the identical error out by hand. That makes two sources for the same meaning.

The obvious place for one definition is `ApiError` itself, next to `internal`, `unavailable` and `from_db`. A static `ApiError::abandoned()` built on `internal(...)` keeps the kind Internal and keeps the message byte for byte. Nobody reads the result anyway, since the time limit has already answered. Still, anything that logs or asserts on it sees no difference. I could instead move the free helper into a shared utility header. That would be a second naming scheme beside the existing factory statics, so I keep it with the others. Once this is done, the local helper here goes away and every call site switches over. The config handler's inline copy is replaced too. Any other handler that builds this string by hand probably needs a look as well.

The behaviour to preserve is where the checks sit. They still come after taking `state.db.lock()` and before any database work. In the retry loop that means a cancel partway through stops before the next `set_series_state`, and count is never returned, only the abandoned error. A test should cancel the token before calling each handler. It should confirm the result is an Internal error with exactly that message, and that no series state or spool row was changed.